The project file reader takes any 16-bit integer for a whole-number setting, and any value for the variable-kind ones. A hand-edited file can therefore load a value that no settings dialog could ever produce, such as a pin direction of 7. Such a value flows on into code generation with nothing to catch it. The reader should refuse such values with the setting's name, the offending value, the allowed range and the line number, just as it already reports wrong kinds. The project also keeps more than one list of settings, and these can drift apart. There should be one list.

Today this file keeps its own kFields table. A KORVANE_FIELD macro builds it, pairing each setting's name with a pointer to a member of ProjectSettings, held in a variant over float, int16, string, PinDirections and SettingValue. FindField searches it when reading, and ProjectText walks it when writing. The tests and the fuzzer use a separate set of per-type arrays (kValueFields, kInt16Fields and so on) from a test-only header. That is two inventories of the same settings, and neither knows what values a setting may hold. As a result, Assigner checks only the kind and the int16 span. An int16 setting or pin direction holding any of -32768 to 32767 is stored as it is.

I want one shared settings table that carries each setting's name, member and an optional allowed range. This file then looks settings up through FindSetting and writes them by walking kSettings. I could add a range column to kFields here instead, but then the tests would keep their own arrays, and the range would live only in the reader. A shared table lets the test generators draw values inside each range and lets reset tests iterate every setting without a hand-kept list. So kFields, the macro and FindField go away. The Member variant moves with the table, and the visit calls stay the same shape.

Assigner now holds a reference to the Setting rather than just its name. For int16 members and for each element of a PinDirections array, the value is first read through reader.int16. It is then passed to a small allowed() helper. That helper accepts when the setting has no range, or when WithinRange holds. Otherwise it reports through outOfRange at the node concerned, so a bad pin points at that pin's line, not at the array's. For SettingValue members the value may be an integer, text, a single or a double. So I use a WithinRange overload on SettingValue and report the value through toText(). Whether text that isn't a number counts as inside a range is up to that overload, and I need to check its behaviour. Floats and strings stay unchecked. A failed check returns without assigning, so the default stays in place while the reader collects the error.

The messages need a common way to show a range. I add RangeText, which joins min and max with "到". outOfRange then takes a std::string range. The int16 overflow message also goes through RangeText, built from numeric_limits, which gives the same "-32768到32767" text as before without a second hard-coded form. The type-mismatch and array-shape messages stay as they are, except that they now read setting.name.

Edge cases: a range bound equal to the value must pass, so WithinRange has to be inclusive on both ends. An int16 value that overflows should report the int16 range and not go on to the setting's range, which the short-circuit `v && allowed(...)` gives me. Settings that have no range keep today's behaviour exactly.

Tests should pin several things down. Random records drawn within each range must round-trip field by field, kind included, so the random generator needs a within-ranges mode. A value just outside a range, for an int16 setting, for a single pin and for a SettingValue, must fail with the setting name, the value, the range text and the right line. Writing and then reading back must still cover every setting in the table. The fuzzer and the reset test should move onto kSettings as well.